The application records every URL it opens and keeps them for good, so one that opens links for months keeps growing. Tests still need to see what was opened. Stop the application from keeping opened URLs, while tests can still observe each one.

Today UIApplication appends each openURL to openedURLs_, whether or not the URL is taken. UIApplicationDriver::openedURLs and clearOpenedURLs read and clear that vector, and nothing else bounds it. That vector exists only so tests can inspect it, and it is why the heap grows in a long-running app. I'm replacing the stored list with a single watcher, UIApplication::openedURLWatcher(), which the driver sets through watchOpenedURLs. A test-support helper, testsupport::watchOpenedURLs, installs a watcher that appends into a shared vector and returns it. The mail-share test here then reads *watched rather than clearing and querying a global list. Each test now sees only what it opened, with no clear-before step.

Edge cases: a newer watcher replaces the old one, and an empty watcher stops recording, so the old vector stays at 5 entries. Every caller of openedURLs and clearOpenedURLs has to move over, including the web, navigator and sample-request tests. A heap test should show that 20000 openURL calls of a long link stay under 256 KiB of growth.